The main window keeps its card data in the wrong place and in the wrong form. On first start it creates the DDD folder and the Pliki_ZOLT folder next to the executable. A read-only install folder then fails, and per-user data ends up shared. Folder and file names are also held as CP1250 text, so a name such as "Søren Ж" cannot be stored or shown.

The program should instead create its folders in the user's own data folder and leave the executable's folder untouched. It should accept a DDD folder in any alphabet that the user types by hand into the settings, even with stray blanks around it. It should show and open such paths exactly as written.

Right now the test fixture points the executable's folder at a temporary "Program ł" directory, and `Folder()` returns that same directory. The first-start test expects `DddFolder` to be `Folder() + "/DDD"`, a directory beside the executable. Every path the tests compare is a `std::string` in CP1250. The status line in `Label7` is converted back to CP1250 before it is compared, and the settings are read as strings. That worked only because every test name, such as "karty ż", fits in CP1250.

The need has two parts. First, an installed program's folder is often not writable, and data written there is not per-user. The DDD and ZOLT folders belong in the user's data location. Second, CP1250 cannot hold letters like ø or Ж, so a DDD folder named "dane/Søren Ж" would be mangled both in the setting and in the window. I am moving paths to `std::filesystem::path` throughout, and the tests have to follow. `WatchedWindow::OpenCardFile` and `opened` take paths. `StatusLine` and `DddStatus` work in `QString`, built from the path through `PathToQString`, so nothing passes through CP1250 on the way to the screen. `SettingPath` and `SetSettingPath` replace the string accessors wherever a folder is stored.

I am not keeping CP1250 strings and widening only the settings. The command-line file, the shell link to the DDD folder and the status line all carry the same path, and any one CP1250 hop would lose characters again. The fixture now redirects `XDG_DATA_HOME` to a temporary "dane ł" folder, and `TearDown` restores the old value. `Folder()` becomes the cleaned `AppDataLocation`. The fixture asserts that this folder does not exist yet, so the program has to create it itself. It keeps a writable executable folder on purpose: the first-start test can then prove that nothing lands there, by checking that `ExecutableFolder()` is still empty at the end. This avoids a setup where nothing is written there only because the folder is read-only.

Several edge cases need pinning down. The first start stores `katDDD` with a trailing "/", and the second start reads it back with that slash, so I compare `native()` strings rather than `path` equality. Path equality would probably treat the two forms too leniently. A hand-typed setting is tried with both "dane/karty ż" and "dane/Søren Ж", padded with spaces. The window must trim the blanks and create the folder with its parents. It must not rewrite the setting, must not create `Folder()/DDD`, and must show the trimmed path. A DDD folder under an ordinary file still cannot be created, and it must stay silent at start. `WriteBlocker` now creates parent directories, because `Folder()` does not exist beforehand. The ZOLT folder must be `Folder()/Pliki_ZOLT` with a trailing slash.

The program-folder key must now follow the executable's folder rather than the data folder. After a move to "gdzie indziej ø", `katKTExe` must read back exactly as that path. The moved folder sits beside the executable's folder, not inside it, so the emptiness check elsewhere is not disturbed.

Beyond this file, the other tests must move to paths as well. The rename test builds its target with `/` and compares the message through `PathToCp1250`, while the open test compares the status through `PathToQString`. The production code probably needs the matching changes in its data-folder lookup and its path-based registry readers and writers. I still need to look at those closely.